The test that checks the library's own output goes to stderr while the program's output stays on stdout still writes and reads serial data as UTF-16 strings. The serial write and read calls now carry plain bytes, so the test needs to use byte strings to build and exercise the current interface.

The test TEST(Busca, SaidaDaBibliotecaVaiParaOsErrosEADoProgramaFica) opens the port and prints lines between library calls. It calls ecf::ECFWriteSerial with a u"*38|001" literal and ecf::ECFReadSerial into a std::u16string buffer of 16 spaces. The serial payload is probably raw bytes to the printer, so the write and read entry points seem to have moved to narrow std::string data. The port and device name arguments, such as u"serial" and u"Serial", stay UTF-16. I still need to confirm those signatures in the ecf header. The related tests now compare plain byte frames like "*38|" + LinhaDe(...), which fits this reading.

The fix is small. The write takes a narrow "*38|001" with the same length, 7, and the same expected return of 7. The read buffer becomes std::string(16, ' '), and the read still expects 1. Nothing about the stdout/stderr split changes. The open and close calls keep their arguments and expectations. The test still pins down that library chatter goes to the error stream while the "programa" lines stay on standard output.